A peer's text, such as DNS entries a controller pushes or parameters a loopback peer sends, often ends up in our logs word for word. When that text holds a line feed, a carriage return, a NUL, terminal escapes or Unicode line separators, one log call can split into several lines. A later line can then look like a genuine entry, and escapes reach whoever views the log. Standard output, agent.log and app.log should each write any message as exactly one whole line. Every control character should show as a single '?', secrets should still be masked, and ordinary text, including accented letters, should be untouched.

Right now logMessage masks secrets and then writes the message as it came, to standard output and to agent.log. appLogMessage does the same for app.log. Nothing stops a line feed inside the message from ending the line early. A NUL can cut the rest off, and ESC, BEL, C1 codes or U+2028 pass straight to a terminal. Callers format peer text into messages everywhere, so cleaning it at each call site would always miss one. I would rather make the logger's one entry point guarantee the result, and document that a caller may pass a peer's text as it came.

The rule is that every control character shows as one '?'. That covers C0, DEL, C1 and the Unicode line and paragraph separators. A character encoded as several UTF-8 bytes still counts as one character, so C1 U+009B gives one '?' and U+2028 gives one '?'. Valid multi-byte text such as "été" must pass through as it is. So must text that was already shown, so a literal '?' stays a '?' and nothing gets worse if it is shown twice. A final line feed is the one exception, so callers that end their message with a newline do not get a trailing '?'. A NUL must not end the message, because the text after it has to appear too. Secret masking still has to work, including when a password sits in the same JSON as a value with a line break. app.log gets exactly the same treatment.

There is a side effect for callers that log pretty-printed JSON, such as the API ending line in the call guard and the tunnel statistic report. Their indented replies would turn into rows of '?' and blanks. They should first fold the JSON onto one line, dropping only the breaks and their indentation. The DNS answer line probably keeps its own rule of line breaks as blanks, which still needs a look.

The test should log each case through both entry points and read all three outputs. It starts each case with fresh files. For each output it checks that there is exactly one '\n' and that the line ends with the expected shown text. It first checks that the line holds at least 28 bytes, but a line shorter than the expected shown text plus its line feed still makes taking the tail throw.